The "Control" page's widgets, among them the cutting-marks combo box, the shape radio group, the copies spinner and the printer buttons, are public members of the main window. Handlers read them directly, so the window and the page are tightly coupled. The page should own its controls and report choices to the window, the way the text page already does, with behaviour unchanged.

Today TForm1 builds the "Control" page itself in buildControlPage and keeps every control as a public pointer. CuttingMarksComboBoxChange takes no arguments. It reads CuttingMarksComboBox->currentIndex(), returns early on a negative index, and otherwise stores the choice in design_.cuttingMarks and redraws the current slot. TypeOfPageRadioGroupClick likewise reads TypeOfPageRadioGroup->itemIndex(). I am moving the page into its own ControlPage widget, like TextPage, that emits signals carrying the chosen value. The handler then takes `int choice` and no longer touches the combo box.

The guard against a negative index has to move with the combo box. The page's connection emits cuttingMarksChosen only when the index is zero or more, so the handler can cast without checking. The window's connections change from on(widget, …) to onPage(controlPage_, …) for the marks, the shape and calibration. The members and buildCuttingMarksChoice leave TForm1.h. The page's showDesign blocks signals while it sets values, so showing a design does not echo back as a change. A test should check that picking a marks entry updates design_.cuttingMarks and redraws, and that showing a design emits nothing.